The installer only looks for the user's own Dreamweaver configuration under Application Data / Macromedia / the installation folder's name. That is where Macromedia releases keep it. Adobe-branded releases (CS3, CS4, CS6, CC and so on) keep it elsewhere, sometimes in a separate folder for each language. For those releases the extension never reaches the user's menus and insert bar, and uninstalling leaves it behind. Install and uninstall should cover every user configuration folder that this version has, and must not touch folders that belong to another version.

Today GetUserDataPath joins Application Data / "Macromedia" / the installation folder's name with a sub-path. GetConfigurationFolders adds the resulting Configuration folder if it exists, and Uninstall cleans it unconditionally. That fits Macromedia's releases only. An Adobe-branded Dreamweaver keeps its user configuration in the folder that HostVersion.hpp gives for that version. From CS4 on, that folder probably holds one subfolder per language, each with its own Configuration folder. CS3 appears to use a single "Dreamweaver 9/Configuration". So I need a per-installation place: the folder plus a perLanguage flag. GetUserConfigurationFolders then expands it into one or more Configuration paths, sorted by language folder name so the order is stable. I keep the plain "there or not" list separate from the existence filter. GetConfigurationFolders keeps only the folders that exist, while Uninstall walks all of them. I am also adding ThrowHostNotFound and ThrowHostOfOtherBits declarations beside these, probably shared by the host lookup.

The version is told by the installation folder's name. If the user has renamed the folder, I fall back to Dreamweaver.exe's version resource. With neither, I treat it as Macromedia. The edge cases are a language folder without a Configuration folder (fr_FR), which should be ignored, and similarly named siblings such as CS5.5 versus CS6, or CC 2014 versus CC 2014.1, which must never be touched. When no user folder exists, the log should say so with a wildcard path. A table-driven end-to-end test should pin each of these cases: the version's own folders get the extension, other versions' folders stay byte-identical, and the "none … skipped" line appears in the log.